SDL is currently a hard dependency of joystick input: the joystick code calls SDL directly, so SDL must be present and is used whether or not any stick or pad is connected. On a machine with only a keyboard, mouse, touchpad or tablet, that is wasted work and an extra requirement. I want SDL loaded only once a real joystick or gamepad is actually there, including one plugged in after the game has started. Keyboards, mice, touch devices, tablets and a virtual machine's pointer must not cause SDL to load. A missing device folder should simply mean no joystick.

Right now CSdlJoystick calls SDL_JoystickGetAttached, SDL_JoystickUpdate, SDL_GameControllerClose and the rest as plain linked functions, and CSdlVirtualJoystick only tracks a m_bStarted flag. So SDL is tied into the build and there is no point where it can be left unloaded. To load it lazily, every call has to go through a table of function pointers, an SdlApi from a library loader, which exists only after loading. CSdlJoystick will take a const SdlApi& in both constructors, keep it as m_sdl, and route every SDL call through it. CSdlVirtualJoystick will replace m_bStarted with a const SdlApi* that is set while SDL runs for it, so "started" and "which API" become one fact.

The harder question is when to load. Starting SDL just to ask whether it sees a joystick defeats the purpose. Instead I will look at the kernel's input nodes myself with a small CJoystickNodeWatch. It watches a device folder and answers JoystickPresent(). A js* node counts by its name alone. For event* nodes I read the key and absolute-axis capability bits with EVIOCGBIT and pass them to a static LooksLikeJoystick(keys, axes), which I can test without hardware.

The classification is where mistakes hide. Joystick and gamepad button ranges such as BTN_TRIGGER, BTN_THUMB, BTN_SOUTH and BTN_START should count, and so should BTN_TRIGGER_HAPPY1 on its own, since some pads expose their extra buttons as a separate node. Bare ABS_X and ABS_Y with no buttons should also count, because some sticks report no buttons of their own. But absolute X/Y appears on many non-joysticks too. A VM tablet has BTN_LEFT with X/Y. A touch screen has BTN_TOUCH. A touchpad adds BTN_TOOL_FINGER and ABS_MT_SLOT. A drawing tablet has BTN_TOOL_PEN, BTN_STYLUS and ABS_PRESSURE. So axes alone are only a joystick when pointer, touch and tool bits are all absent. Keyboards (KEY_A, KEY_SPACE, KEY_LEFTCTRL) and plain mice must stay out.

Hot-plug matters because a player may connect a pad after launch. The watch has to notice new nodes on later calls to the same instance, probably through inotify on the folder, instead of scanning once at construction. An event* file that answers no ioctl, such as a regular file or a node I cannot open, must not count. Neither should mouse* nodes. If the folder does not exist, the answer is simply no joystick, not an error or a crash.

Taking the folder path as a constructor argument keeps /dev/input as the default in production while letting tests point at a temporary directory. Beyond the two joystick classes, whatever builds CSdlJoystick (probably the SDL platform input system) has to pass the loaded SdlApi through and consult the watch before loading. I will check those call sites when I change the constructors.

The tests should fix two things. First, a table of device profiles, built as EVIOCGBIT-style byte arrays, each with an expected verdict: gamepad, joystick, buttonless stick and extra-buttons-only count; keyboard, mouse, VM tablet, touchpad, touch screen and pen tablet do not. Second, a temporary folder named by process id. An empty folder reports nothing, and so do a dummy event3 and a mouse0. Creating js0 makes the same watch report a joystick. After the folder is removed, a fresh watch on the missing path reports none.